The function that runs marking inside InDesign, LaunchHostMarking, has grown hard to follow. Listing the documents to work on (a book's members, or the single opened document) and saving the marked documents under the output are written inline. Each step repeats its own error plumbing into fail(ExitCode::kError, …). I want both steps pulled out so the main flow reads as open, list, mark, save, close. Behaviour must stay exactly as it is now: the same output paths, the same error codes and messages (including the "マークした文書を保存できません" prefix), and the same closing of documents and books.

LaunchHostMarking opens the input and sets up a close_opened guard that closes whatever is still open if the function returns early. For a book, it then asks ContentCount and collects ContentFullName(i) for i from 1 to count into targets.members. For a lone document, it sets targets.document_path to input, or to FullName() when that succeeds. After the find/change run, it builds the pairs of document and output path. A document goes to AbsolutePath(r.output). A book first gets the folder made with CreateFolder, and each member goes into it under LastPathComponent(member). Each pair is reopened with OpenDocumentNamed, saved through s.save_as, added to result.saved_paths, and closed with kSaveNo. Any failure along the way goes straight to fail with kError.

Nothing here is broken. The problem is readability. Every fallible call is unwrapped by hand and routed to fail, so the two steps take up a lot of the function and hide its outline. Both steps only ever fail with kError, which makes them good candidates for helpers that return a Status. I'll write ListTargets(opened, input, targets) and SaveMarked(app, targets, r, save_as, saved). Inside them MIRUNE_ASSIGN_OR_RETURN and MIRUNE_RETURN_IF_ERROR can carry errors, and the caller turns a non-ok Status into fail(ExitCode::kError, …) once per step. I'll put both in a fresh anonymous namespace after the one that holds OpenDocumentNamed, so the helpers can call it.

I could have the helpers return a FileMarkingResult, or pass fail into them. That would tie them to the exit-code decision, which belongs to LaunchHostMarking. A plain Status keeps that choice in one place. SaveMarked gets save_as as a std::function reference rather than the whole HostMarkingServices, since it needs nothing else from it. I still need to check that s.save_as has exactly that signature, or that it converts without surprise. I also need to make sure the file includes <functional> and <utility> for std::function and std::pair.

Equivalence needs care in a few places. The save error must keep the original code and the same Japanese prefix before the message. Errors from CreateFolder, OpenDocumentNamed, ContentCount and ContentFullName must pass through untouched, the way the inline code passed their statuses to fail. SaveMarked appends to result.saved_paths as each save succeeds, so after a mid-way failure the list holds the same entries as before. The close_opened guard still runs on early return because the caller still returns through fail. The final book close and setting done stay where they are. The ignored result of document->Close is kept.

A book whose ContentCount is zero leaves members empty. Such a book then goes down the single-document path with an empty document_path, as it does today. I'm keeping the refactor free of behaviour changes, but that case deserves a separate look.

Tests should pin down several things. A single document must be saved to the absolute output path. A book's members must land in the created output folder under their own file names, in book order, with saved_paths matching. A failing save_as must produce kError with the prefixed message and the original code. A failure to reopen a member, or to read ContentCount, must surface as kError. Any existing tests of LaunchHostMarking should pass without edits.